The check that tools started as root see only a fixed environment has its own hard-coded list of allowed variables. That list can drift from the environment the program actually sets for tools. The test should follow that one source instead.

Today check_tool_start builds a static std::set from three literal strings: a PATH, HOME=/root and SDL_NOMOUSE=1. It then expects every "env" entry a started tool recorded to be in that set. The program under test probably exposes its tool environment as GAME_ENVIRONMENT. If that definition gains or changes a variable, this check would flag correct behaviour, or keep approving a stale list. I need to confirm that GAME_ENVIRONMENT is reachable from this test and is an iterable of strings.

I'll build the set from the range of GAME_ENVIRONMENT rather than copy its contents by hand. This matches the wider cleanup, where the config path and the expected diagnostics come from shared definitions instead of repeated literals. The check stays one-directional: it catches variables outside the allowed set but not missing ones. That behaviour does not change. The test still pins down that a tool never sees caller variables and never runs from HOSTILE_DIR.